Decoding a busy UART capture takes longer than it should. For every frame, and for every bit in it, the decoder repeats the same floating-point work: it works out where each bit is read, where the data start and end, and where a break frame ends. These positions depend only on the line settings and the bit time, not on the frame. Decoding should be faster on captures with millions of frames, with exactly the same frames, positions and error marks as today. This includes fixed and auto-detected baud rates.

Today `UartLine` works out bit positions on the fly. `point_of(k)` builds an offset of `k + 0.5`, or for the first stop bit `k + min(stop_bits, 1) / 2`. It multiplies that by `samples_per_bit`, floors it, and adds `frame_start_`. `finish_frame` does the same kind of work: `ceil(w * bits_read())` for a break's end, and `floor(w)` and `floor(w * (1 + data_bits))` for a data frame's span. Every one of these runs again for each frame, and `point_of` runs once per bit read. Only `frame_start_` changes from frame to frame. Everything else depends on `data_bits`, `parity`, `stop_bits` and `samples_per_bit`, and those are fixed once the setup is read or the baud rate is found.

So I want to compute the offsets relative to the falling edge once and keep them next to the settings in `UartOptions`. That means a small array of bit points plus `data_start`, `data_end` and `break_end`, filled by one method that uses exactly the expressions the code uses now. `point_of` then becomes `frame_start_` plus a table entry, and `finish_frame` just adds stored offsets. The arithmetic is the same: previously `frame_start_` was added to the floored or ceiled offset, and now it is added to that same precomputed integer, so the output should match bit for bit.

I move `parity_bits()` and `bits_read()` into `UartOptions` because the computation there needs them. `UartLine` keeps thin forwards so its other callers stay unchanged. I considered stepping through bit positions with integer increments or a running sum instead. That would round differently from `floor(offset * w)` when a bit is a fractional number of samples, and would shift frame positions, so I keep the original formula.

The table has to be refilled whenever its inputs change. Those places are after the setup options are parsed, including `msb_first`, and in the auto-baud path right after `samples_per_bit` is set from the snapped rate. If either is missed, the table is all zeros or still holds the old bit time, and every frame is read at the wrong samples. I still need to check how `UartLine` gets its options. If each line holds a copy made before auto-baud updates the decoder's options, that copy needs the updated table too. It is probably fine as long as the lines are built after `place_bits()` runs, but I want to confirm it.

The array holds 12 entries. `bits_read()` is 1 plus `data_bits` plus at most one parity bit plus at most one stop bit. So 12 is enough only if `data_bits` is limited to 9, and I need to check that the setup's validation really caps it there. With `stop_bits` at 0, no stop bit is read, and the loop stops at `bits_read()`. The stop-bit case is only reached when there is one. For a half stop bit the point falls at a quarter of a bit, and for 1.5 or 2 it falls at the middle of the first bit, as before.

A test should decode the same captures before and after and compare the output exactly. It should cover integer and fractional samples per bit, all parity settings, stop bits of 0, 0.5, 1, 1.5 and 2, the largest allowed `data_bits` so the table is full, break frames and their ends, framing errors, and a capture decoded with automatic baud detection so that the refill after detection is exercised.